After a READ, the panel takes whatever the controller sends and stops there. If some of the rows it shows never arrive, nobody notices, and the operator sees stale or empty values. The panel should ask the controller again when rows are missing. If they still do not come, it should warn and name the missing rows.

Right now TPanelCore builds its TExchange and tells it nothing about which cells the panel shows. After a READ, the poll loop stores data answers and ignores empty ones. So a READ that runs dry with panel rows missing looks exactly like normal polling. The exchange can only check completeness and name what is missing if it knows the panel's cells. The core holds the TUIFile, so the core has to hand that list over. The same row filter is probably used elsewhere, and I keep it: window index 1 through 7, type A, I or D. Each cell gets the name sectionRowName gives it, the one a parameter file uses, so the warning reads the way users already name rows.

I pass the list once, in the constructor, before the machine runs. That is simpler than giving the exchange a back-reference to the UI file. With an empty list the check stays off. A test should pin three cases: without READ, empty answers stay plain polling with no force-1. A row that arrives after one force-1 ends with no warning. A row that never comes gives MaxRereads forces and a warning naming it.